Saving a task list copies every row of the grid's cells on each change and hands that copy to the background saver. With a large list, every small edit pays for a full copy on the thread making the edit. What is wanted is that the saver keeps a copy of its own and brings it up to date with only what changed since the last save request. It should fall back to a full copy when the changes cannot be described or would cost more than copying. The files written must stay exactly as they are today.

Today `CellStore` only knows that something changed. `touch()` bumps a process-wide generation, and callers can reach rows through `row(r)` and `rows()`. A reader that wants the texts has nothing to go on but the store itself, so the saver's `request(CellStore&&, ...)` is probably fed a `snapshot()` each time. That copy grows with the row count, not with the edit. I want the store itself to record the operations that make each change, so that a reader can replay them on its own copy.

I prefer an operation log to diffing generations or comparing rows, because the mutators already are the vocabulary: set a cell, set column or row count, clear, remove, insert or swap rows, clear all. Replaying them through the same public calls on a copy that held the same state gives the same texts. Texts go into one `std::string`, and each op carries only the offset where its text ends, so one allocation serves many cells. Pictures are left out because the saver only wants texts. The journal belongs to one reader id, and taking it empties it without touching cells, so it is `mutable` and `startJournal`/`takeJournal` are const. A store moved in brings its own journal, so the reader's id no longer matches and it must copy again. Mutable `row()`/`rows()` access cannot be described, so it breaks the journal for good.

The edge cases are failure and growth. `record` runs after a change succeeded, so a failed change is never logged. It is `noexcept`: if the push fails, or the journal grows past `sizeLimit(rows)`, which is 4096 plus 16 bytes a row, it breaks rather than drop an op silently. Text offsets are 32-bit, so I also break past half of `UINT32_MAX`. Any mutator that can fail halfway, like `setColumnCount` clearing dropped columns row by row, must break the journal in its catch, because some rows changed and some did not. Every mutator in the source file needs its `record` call. `append` has to shift the later batch's offsets by the earlier texts' length. On the saver side I need a request that follows a store, a way to build the copy ahead of time after a load, and `settle` forcing the next follow to copy whole. Requests that carry changes must never be overwritten by a plain request.

Tests should check the following. Replaying a taken journal on a copy gives texts equal to the source after mixed operations. `row()` access makes `takeJournal` return false. Exceeding the size limit breaks the journal. A wrong reader id returns false. Appending two batches replays the same as applying them one after the other.